The Manage Tools dialog's status bar is built differently from the other dialogs. It lacks the key panels that frmSupport and frmIndex are getting, the bar itself has no object name, and its text panel is called "Status1" instead of "Status1Text". It should match the others, so that screen readers and tests find the scan status in the same place in every dialog.

Right now frmManageTools creates a plain QStatusBar, turns off the size grip, and uses StatusText("Status1", *statusBar) to put a label inside it. The bar has no name, and the label gets the name the other dialogs give to the bar. The other dialogs are moving to a shared status bar that puts key panels before the text and exposes the text panel through TextPanel(). I'll use that here too. The bar becomes "Status1" and its text panel "Status1Text", and the Status1 member takes TextPanel(). Then the QStatusBar include can go. Keeping a one-off QStatusBar would mean the key panels are missing here only.

I still need to check that the shared bar keeps the size grip off, as setSizeGripEnabled(false) does today. I also need to check that its text panel still cuts a long scanned-folder path at the dialog's edge, as the comment promises. A test should find the "Status1" status bar and check that a screen reader reads the folder being scanned as its last child, after the key panels. Any test that looks up a label named "Status1" probably needs to use "Status1Text".